Two of our GUI test files each carry their own private copy of the same two keyboard helpers. One presses a key on whichever widget has focus, and the other types a string one character at a time. The copies are identical apart from a comment, so any fix to how tests drive the keyboard has to be made twice and can drift. I want one shared copy of these helpers that every keyboard-driven test can include. The existing tests should keep pressing and typing exactly as they do now, with no change in what they check.

Right now, both the app-level save test and the scene/vehicles reload test define a file-local `Press(int key, Qt::KeyboardModifiers)` and a `Type(const QString&)`. `Press` takes `QApplication::focusWidget()`, checks it with `QVERIFY(focus)`, and sends `QTest::keyClick(focus, Qt::Key(key), modifiers)`. `Type` loops over the string, looks up the focus widget again for every character, checks it, and clicks `c.toLatin1()`. These helpers are how the tests act like the user. `EditWeight`, `TVehiclesOpen::Edit`, the Ctrl+S presses, the script edits in the editor and the value-choice dialog's Alt shortcuts all go through them.

The problem is duplication, not a bug. The bodies are identical. Only the comment differs: one says "as the user presses it" and the other doesn't. If I later need a wait, a different way to pick the focus widget, or a fix for non-Latin-1 text, I'd have to find every copy. More keyboard-driven tests are likely, and each would copy the helpers again.

I'll move them into a shared test-support header, `tests/support/Typing.h`, next to `TestSupport.h`. Each test file includes it and drops its local copies. I'm also renaming them to `PressKey` and `TypeKeys`. `Press` and `Type` were fine as file-local names, but once they sit in a header any test can include, such generic names could clash with a test's own functions or with something in Qt or the project. I considered adding them to `TestSupport.h` instead. It is already included everywhere, but a separate header keeps the keyboard-driving code, and its QtTest and QApplication dependencies, out of tests that never touch the keyboard. Because the header defines function bodies, they need to be `inline`. Otherwise two translation units in the same binary that include it would fail to link. I don't know how the test executables are split up, so I'll make them inline either way.

The behaviour has to stay the same, including a few quirks. `QVERIFY` inside a void helper only returns from the helper, not from the calling test. A missing focus widget is still reported as a failure, but the test keeps running until a later check fails or the test ends. That holds for both the old copies and the shared one. Looking up the focus widget again for every character also matters: if focus moves while typing, the rest of the string goes to the new focus, and I'm keeping that. `toLatin1()` limits typing to Latin-1 characters. Every string typed today ("905", "1234", "wait 3", "x") is plain ASCII, so I won't widen it now.

Beyond the header, every call site in both files moves to the new names: `EditWeight`, `TVehiclesOpen::Edit`, the Ctrl+S presses in the save tests, the Ctrl+End and typing in the script tests, and the Left, Tab, Alt+T and Alt+M presses in the value-choice test. The local definitions go, so any call I miss won't compile. I should also search the other test files for more copies of the same helpers and move them over too.

No new test is needed. The helpers are test infrastructure, and the existing tests check what they do. If the shared version behaves differently, the file-content comparisons after editing and saving, the status bar message, the reload merge results and the focus check after Tab in the choice form will show it. Both files need to build and pass as they did before.